The write-block test trusts the volume name from the device's record. That name may be cut short or stale, and diskutil can then resolve it to a volume on a different drive. The test could then write to or unmount the wrong drive. It should only act when the volume lies on the device's own drive.

Today testWriteBlock queues startTestVolume on the worker with only the first volume name and the UWB flag. The test then finds the volume by name alone. A device record can hold a name that is truncated, since the record keeps a fixed number of bytes, or one that is out of date. Such a name can match a volume that diskutil places on some other attached drive. We would then write to, and remount, a drive the examiner never chose.

The fix is to pass the device's own disk number, currentDevice->drive.disk.diskNumber, as a third int argument to startTestVolume. The worker can then refuse a volume whose drive differs from it. Its signature and testVolume have to take that number. I think -1 should mean "drive not named", so that existing callers keep working. Tests should pin three cases: the right drive succeeds, another drive returns -1 and touches nothing, and an unnamed drive behaves as before.